When a data request to an IEC 101 station gets no reply before its time-out, the master sends it again with the same FCB. If the station's answer to the first copy was only late, it then answers the repeat as well. The master takes that second answer as the reply to its next request. The result is a stale reading counted twice and the next request's real answer shifted. The master should recognise and ignore that extra answer.

Today HandleReceived sets answered_ and raises leAnswered as soon as any octets arrive. It appends them to assembly_ and then acts on the first whole frame. A repeat of a counted frame (FCV set, FCB unchanged) that went out after a silent time-out earns a second identical answer from the station. That answer lands in the next service's assembly and is accepted as that service's reply. My plan is to count the copies of the current frame that got nothing before the time-out. HandleTimer increments the count and Transmit clears it on a fresh frame. When a service finishes with a report, I keep the answer frame, and as many copies as there were silent ones are still owed. I only owe copies when the request had FCV set. Only those copies are due, and byte equality alone is too loose, because the next service may legitimately carry the same reply.

At the start of each assembly I strip owed copies, including ones arriving in pieces and a single E5. A prefix is held without raising leAnswered. A copy broken by a garbled reply is not silent, so it owes nothing. Once any real frame arrives, or ResetLink runs, the debt clears. Tests should cover a dropped whole copy, a split copy, an E5 copy, a copy that never comes, and the answered-copy case. At the workflow level, two late answers plus a fresh one should give exactly two readings.